When an MP3 has frames of another MPEG layer appended, the sync-error finding only says the chain breaks and that audio is missing or corrupt. It should also say how many frames of which MPEG kind follow, and whether anything else broke the chain. These facts must survive the checks cache beside the data cache, so a reloaded file reports the same finding.

The sync-error detail now needs three more facts in FileChecks: how many frames of another layer were skipped, their MPEG kind code, and how many runs of them there were. Comparing that run count with the sync error count tells whether other-layer frames explain every break. The checks are saved in a file beside the data cache, 24 header bytes and then one fixed-size entry per record. So these fields have to become part of each saved entry. That grows the entry from 320 to 328 bytes, probably four bytes of frame count and two each for kind and runs. I still need to look at the serializer to confirm the layout and whether the format or magic should change, so that older files are rejected, not misread.

In the cache tests, the Checks(n) helper should fill the new fields with values that depend on n: frames n + 3, kind 6, runs n + 4. A round trip then proves they are stored and loaded per record. The expected file size becomes 24 + 2 × 328. The test that flips a bit inside the checks must move its offset with the entry size, to 24 + 328 + 300, so it still lands inside the second entry and the damaged file is still dropped.